The word "pieces" is used loosely across the project for unrelated things. In the DNG raw-data check it means the strips or tiles that hold the raw image, and elsewhere, such as a test comment about the cost of a matched pair, it means something else entirely. Readers have to work out each time what a "piece" is. I want the raw-image check to use a name that clearly covers both strips and tiles, without changing what the check accepts, rejects or reports.

Right now stripsInsideFile selects the raw image, asks TIFFIsTiled whether it is tiled, and stores either TIFFNumberOfTiles or TIFFNumberOfStrips in a local called pieces. That count is used three times. It guards against an empty image alongside the TIFFGetField calls for the offset and byte-count tags. It bounds the loop that checks each offset and count against the file size. For uncompressed, untiled images, it bounds the loop that sums the byte counts and compares the total with width times height times bitsPerSample rounded up to whole bytes. The logic is fine. The problem is only the name, which reads as vague next to the libtiff vocabulary of strips and tiles and collides with other uses of "pieces" in the project.

I'm renaming the local to blocks, because one word has to cover both layouts. Calling it strips would be wrong for the tiled branch, and keeping two variables, or giving the count a name tied to the tag it came from, adds noise for no gain. The related test comment probably gets its own clearer word, "steps", so the two ideas stop sharing a term.

No edge case changes, because the comparisons, the error messages and the tiled or compressed branching all stay as they are. The one thing to get right is renaming every use, the summing loop included. A stray old name would fail to compile rather than misbehave. No new test is needed. The existing truncation and missing-data tests for this check should keep passing untouched, and that is what confirms the rename changes nothing.